Connection snapping does not work in the selection tool. When I drag selected elements, or move a single point near another element's connection point, nothing snaps. The selection's snap hooks are stubs that always report "no snap". The page should snap a point to a nearby connection point of an element on the current layer when connection snap is turned on. It should skip the selected elements, any excluded element, and points that move along with the drag. The hit surface used for this should also follow the page's exact zoom.

Today TAuswahl has no way to snap a point to an element's connection. The selection snap wrappers, AuswahlAnschlussDelta and AuswahlAnschlussPunkt, just return false. Trefferflaeche also maps the hit surface with the zoom rounded to three decimals through RoundEven, while ViewTransform gets the raw zoom. Hit tests and SnapToPoint can therefore work in a slightly different scale than the view. I'll drop the rounding so both use the same zoom.

I'm adding AnschlussPunkt to TAuswahl rather than scanning all elements. That lets me reuse the spatial index: after IndexPruefen, I query candidates in a rectangle around the point converted to pixels, plus or minus 11. That is because "near" means under 10 pixels, and an element's rectangle contains its points. I call Trefferflaeche first so SnapToPoint works in the current zoom.

A candidate is skipped if any of these hold:
- it is not on the current layer;
- it is the excluded element;
- it is the last element, when the exclusion asks for that;
- it is selected, when the exclusion asks for that.

A snap result equal to one of the moving rubber-band points is also rejected. Otherwise the drag would pull onto its own moving point. The first accepted candidate wins and p is updated. If AnschlussFang is off in FangEinstellungen, the function returns false straight away. The wrappers in the selection snap file then call this with Ausgewaehlte set.

Tests should pin down several cases:
- the setting turned off;
- exclusion of selected, excluded and last elements;
- rejection of a point equal to a moving point;
- the pixel-distance threshold at different zoom levels.